In the PFF browser, choosing Extract with no entries selected still opens the extraction folder dialog, and then nothing gets written. The command should be disabled when nothing is selected, and its tooltip should say why. Calling it anyway should do nothing and ask for no folder.

Today `Extract1Click` returns early only when `frm_selectXtractdir` is missing. With an empty selection it still sets `OkAction`, runs the folder dialog modally, and only afterwards finds there is nothing to write. `UpdateOpenActions` already works out the selection for `CopyName1` through `SelectedRuns()`. I will keep that result in `anySelected` and use it for `Extract1` as well, setting both its enabled state and a tooltip ("Select the entries to extract") that clears once something is selected. Disabling the action does not cover every path, because tests and any direct caller can still run `Extract1Click`. So the handler also returns when `SelectedRuns()` is empty, before it touches the dialog.

The existing `NoSelectedRowWritesNothing` test used the general extract helper, which probably answered the folder dialog, so it missed the pointless prompt. I will rename it and change it to clear the selection explicitly. It should then check that `Extract1` is disabled, call `Extract1Click` under a `ModalAnswers` holding no answers, and require that no modal appears, that nothing unexpected shows up, and that the output folder stays empty. A browser test should also check the tooltip text and that clicking a row enables the action again.